The two older LAN receivers, start_search_recv_broadcast and start_search_recv_mulip, have no test of their own, so nothing pins down how they behave. We want a test that shows each one listens on its own port, refuses a null callback, and passes on only replies meant for this client. It should also show that they stay outside a normal search run: starting them does not count as a started search, and end_search leaves them alone. Finally, each one should stop by itself when its lifetime is over and deliver nothing after that. Older callers rely on exactly this.

The LAN search tests cover the search run itself: start, wind-down, restart, and the wake-on-LAN magic packet. The two older entry points, start_search_recv_broadcast and start_search_recv_mulip, take a result callback and spawn their own listener threads, and no test touches them. I want to lock down their contract before anyone refactors the search code around them. Both should return -1 for a null callback and 0 otherwise. They should count in Search_LiveThreads without making Search_IsStarted true, and they should end on their own.

Their lifetime is probably long in production, so I shorten it with Search_SetTiming. My reading is that the third value, 1500, governs how long these receivers live, but I still need to check the field order. The test starts both receivers and expects two live threads. It then calls end_search and checks that it does not kill them, which is the "not theirs to end" part. After that it sleeps briefly so both sockets are bound before anything is sent. That sleep is the weak spot. A readiness hook would be better, but the receivers expose none, and 100 ms on loopback should be ample.

To feed them I need a small helper that opens a throwaway UDP socket and sends one datagram to 127.0.0.1 on a given port. I build the replies with the existing reply() helper and a field block carrying UID, MAC, IP, Http-Port, Device-Name and Software-Version. The filtering case sends a reply addressed to a foreign client ID ("someone-else") on the broadcast port, and the receiver must drop it. Two accepted replies carry the ID from createClientID_one, one on SEARCH_BROADCAST_PORT and one on SEARCH_MULTICAST_PORT, each with a distinct UID. That way each port's delivery is identified separately.

The callback runs on the receivers' threads, so the collected UIDs need a mutex, along with a locked count accessor for waitUntil. I need mutex and algorithm headers. The two deliveries can arrive in either order, so I sort before comparing against the expected pair. The foreign UID must not appear. I wait for at least two results rather than exactly two, so that a wrongly accepted foreign reply shows up as a failed equality instead of a timeout.

The end of the test pins down self-termination. I wait until Search_LiveThreads drops to zero, then send one more accepted reply to the broadcast port. After a short pause the count must still be two. This proves the socket really stopped listening, not just that the thread counter moved. What the test should fix in place is the null-callback refusal, the thread accounting, independence from end_search, the client-ID filter on the broadcast port, and silence after expiry.